On virtual machines and remote desktops, the video player shows no picture. libmpv's default GPU output refuses the software renderer there and goes on to try other display systems. One of those tries closes a descriptor that another connection in our process already uses. Video should draw on any X display, with or without a real GPU, and no other connection should be disturbed.

At the moment, InitPlayer sets a few properties, such as input-vo-keyboard and reset-on-next-file. It leaves libmpv to choose its own video and audio outputs, and only VANTRELO_MPV_OPTIONS adds extras for test displays. When libmpv picks its own GPU context, it turns down a software renderer. It then probes DRM and Wayland contexts, and the DRM probe closes descriptor 0. By that point descriptor 0 belongs to another connection in our process. The program draws only on X11, so I set gpu-context to one X11 EGL context and set gpu-sw to yes. I keep the context name in a constant, kGpuContext, in the header, because libmpv accepts a single context there, not a list. I am not forcing vo=x11. The default output should still use the GPU wherever EGL works, and where EGL cannot start, libmpv falls back to its other outputs, which are X11 as well.

I set both properties before the environment options are read, so VANTRELO_MPV_OPTIONS can still override them. The work space's mpv.conf is applied on top of all of these. The header comment and its example have to change with this; the example becomes "vo=null,ao=null". As a second guard, main probably has to keep descriptors 0-2 open from the very start. A test should check that gpu-context and gpu-sw hold those values after InitPlayer, and that an environment option or mpv.conf still wins over them.